The theme descriptor code has its own helper for taking the file name from a path, which repeats what the platform file helpers already do. Two copies of that rule can drift apart, so the names a saved package writes could differ from names worked out elsewhere. One shared rule should be used everywhere, and nothing saved should change.

Today `storedName` in the descriptor code returns what follows the last "/" of a path, or the whole path when there is none. The descriptor's `fileLine` and `iconLine` use it for the names written into the text, and it is declared in the descriptor header, so other code relies on it too: probably the renamer that picks portable names and the workflow tests that compare unpacked paths. `platform::fileNamePart` already exists for this job. I prefer removing `storedName` outright to keeping it as a thin forwarder, because a forwarder still leaves two names for one rule. Before I swap it in, I still need to check that `fileNamePart` gives the same result in the edge cases: a path with no slash, a trailing slash, and whether it also splits on other separators. Any difference would change names in saved packages.

Along with this, I drop the declaration from the header, switch the callers to `fileNamePart`, and include "platform/files.h" here. The workflow round-trip test should keep checking that each reopened path equals the unpack folder plus the file-name part of the saved path, for every element and for the ringtone, so the written names stay as before.